The agglomeration's update pass computes each cluster's new dissimilarity to the fused pair one combination at a time, through the scalar screen, then the exact short-coefficient path, then the careful stored combination. The branch on which of these decides is unpredictable, because averages land exactly halfway between stored values about half the time, so the inner loop mispredicts constantly. I want a way to compute a whole row of these combinations at once, without that branch. It must give bit-for-bit the same stored values as today, and leave any case it cannot settle to the existing careful path.

Today a combination goes through CombineScreen, which sums the terms t1 to t4 and rounds with RoundDoubleDouble against a margin of about 2^-49 of the magnitude. When that fails, CombineExactly takes over for short coefficients, and CombineStored handles the rest. CombineExactly gates on two file-local helpers, Short (no bits in the low 40 of the significand) and PowerOfTwo (no fraction bits at all). Each slot of the update row takes one of these routes, and which one depends on the data. Exact ties are common, so the branch predictor cannot learn it.

My plan is a batched entry point over structure-of-arrays operands. Ki, Kj, the four coefficients, a Short mask and the output Values each sit in their own 64-byte-aligned array. The slot count is MaxObjects rounded up to a multiple of CombineLaneCount (8), so the loop always runs whole vectors. The mask is an int64 of -1 or 0 rather than a bool, so it can blend lanes directly. The screen decision and the exact-case decision are both computed for every lane and merged by selection, with no branch. Where neither decides, the slot gets NaN, and the caller sends it to CombineStored. I want two entry points. One takes coefficients that are the same for every slot, for strategies whose coefficients do not depend on the clusters; those are passed in a small struct together with their shortness. The other reads the coefficients per slot. One generic path would waste loads in the common fixed case.

The screen has to reproduce RoundDoubleDouble's decision with bit operations. Let a be |s|, b be a with its low 13 bits cleared, and h be 2^-40 of a's binade. Then a − b and (a − b) − h are exact, and |(a − b) − h| is the distance to the nearest 40-bit midpoint. That is RoundDoubleDouble's rest against half a unit with the low part 0, so the same margin decides the same slots. The exact case relies on the products of stored values and short coefficients being exact normal doubles, since stored values are 0 or at least 2^-128. I check that the difference and the three additions are exact by summing the absolute TwoSum errors and testing for zero. Then s is the exact result, and rounding half up at 40 bits matches the storage rounding with ties away from zero.

Edge cases: I leave any result outside [2^-120, 2^120] to CombineStored. That covers zero, flushing to zero and overflow, which need its exception and flush handling. NaN works as the sentinel because a decided slot never yields NaN.

Other changes follow. The shortness test moves into the header as ShortCombinationTerms so the batch code and CombineExactly share one definition, and CombineExactly's gate becomes a call to it. The header now needs the capacities header for MaxObjects. The agglomeration update loop has to fill the operands, call the batch function, and fall back to CombineStored on NaN slots. Its nearest-neighbour bookkeeping probably needs to run inside that same pass rather than as a separate sweep; I still need to look at how it is structured.

Tests should run each checked input through both entry points with the input copied into every lane, and require all lanes to agree bit for bit. A non-NaN result must equal the stored reference and must never occur where the reference overflows. Wherever the scalar screen decides and the result lies within [2^-119, 2^119], the batch must decide too. The near-midpoint table should also record which cases are exact in double. That pins down that the batch settles exact halfway ties with short coefficients, where the screen alone cannot.